The live view's browser page behaves badly in several ways. Its token is carried in the address and then kept in a cookie, but browsers send cookies to every port on the host, so that cookie is not a reliable credential. Text typed into the page's annotation box is only queued and answered with "accepted", so the page never learns whether it was stored or where it was placed. Queued text can also be placed long after it was typed. In addition, stopping the view can wait on a stalled browser. The wanted outcome: the event stream and the annotation box require the token on each request, and the page files load without it. Each annotation gets a prompt, truthful answer. Stopping stays quick.

Today `request_guard::check` accepts the token in one of two places: the `token` query parameter, which answers `allowed_set_cookie`, or a `calyra_view_<port>` cookie. Every path, including `/`, `/view.js` and the favicon, returns 403 without one of them. Browsers do not separate cookies by port, so that cookie tells me nothing about which view set it, and a token in the address is easy to copy around. I am dropping both. The guard takes a `needs_token` flag. The stream and the annotation box require the token, which the page sends in its own `X-Calyra-Token` header. The page files are served to any allowed host, since they contain nothing secret. The host and origin checks remain, and they apply before the token check. A cookie that carries the right token must now get 403 on `/events`, no `Set-Cookie` header is ever sent, and the page is served with `X-Frame-Options: DENY`.

The annotation box is the larger change. At present a POST is queued and answered 202. The stream loop pulls the text through `take_annotation_requests` into the same vector as stdin lines, and each entry is stamped at whatever moment the loop gets to it. The queue is bounded, so later posts get 503, but the page still never finds out whether the text was stored or at which sample. My plan is to make the request wait. The loop calls `place_annotation_requests` with a callback, and `annotate` now returns an `annotation_outcome` containing the stored flag and the same line it prints. The HTTP handler then answers 200 with that outcome as JSON.

If the loop does not take a request within `annotation_time_limit`, the handler answers 503 with `stored: false`. That request must then never be placed, because the page has already told the user it failed. The tricky edge is a request that times out while the loop is just picking it up, so I will put the claim and the refusal under one lock, letting only one of the two win. Each request also records its arrival on `CLOCK_MONOTONIC`, and `annotate` passes it to `cy_eeg_manager_annotate_at`. The sample is then the one acquired when the text arrived, not the one current when the loop got to it. Stdin lines keep using `cy_eeg_manager_annotate`.

Blocking HTTP handlers and the stall test push on the server itself. A stop should not wait for a stalled socket at all, where before it waited up to the write timeout. Malformed input also needs explicit limits. A URI of 20000 characters should get 414, header lines past the connection's memory should get 431, and so should too many header lines (70 is already too many). Plain garbage may get 400 or be dropped without an answer. A duplicated Host header still gets 403.

The test fixture replaces `with_cookie` with `with_token`, and every place that built a cookie by hand switches to the header. The unit tests in the guard file lose their cookie cases and check `check(..., true)` against `check(..., false)` for wrong tokens.

The annotation test needs a thread that imitates the loop, placing requests every 20 ms. It should assert the exact 200 body, including escaped quotes and UTF-8. It should assert that a post sent while the loop is paused gets 503 after at least the limit and less than a second beyond it. It should assert that exactly one request was placed once the loop resumes, and that its `arrival_ns` falls within 100 ms after a timestamp taken just before the post.